Install extracts inner archives of every supported kind (ZIP, 7z, RAR) from a package before its steps. The dry-run plan only notes the inner .zip files, so a package holding a 7z or RAR archive gets an incomplete plan. The plan should note every inner archive Install would extract.

Right now plan_install points shared.FindFile1 at plan.package, sets InSubFolders, and searches with the mask "*.zip". It then adds a note for each match saying Install extracts it. Other places do the same search in their own way: extract_inner_archives and the inner-archive checks use archive_mask with search_package or FindFile1. So the plan's idea of "inner archive" can differ from what Install really extracts. I'm adding one helper, inner_archives(finder, package), in package_folders. It walks archive_masks and runs the finder once per mask, collecting results one kind after another. Every caller will use it, so the plan and the extraction agree.

plan_install still clears FileAttr first, since the helper sets only path, subfolders and mask. The helper overwrites the finder's mask, so nothing afterwards should rely on the old mask. install_questions also switches to is_archive_name. A test should give a package containing a .7z and a .rar and check that both appear in plan.notes. It should also check that a package with no archives gets no such note.